While a wait holds input, the pump can still let one window (a wait's own Cancel box) take clicks and keys at once. To do that it reads all user input during a held wait and lets handlers run mid-work. Holding waits should read no user input at all, so that work such as the spreadsheet rows for arriving exposures keeps its order and each row belongs to its own exposure.

In `QtPump::wait`, `readInput` is true when `holding_ == 0 || through_`. So once a window has been set through `letThrough`, even a holding wait calls `processEvents` with `AllEvents`. The event filter then passes anything aimed at `through_` and holds the rest. That means a Cancel box's handler can run inside a nested wait, in the middle of whatever that wait interrupted. It also means the window system's own input is read rather than left queued, which the comment says a held wait is meant to avoid. That exception is probably how work got interleaved out of order. Keeping it and narrowing it further would leave the same reentrancy in place. The plain answer is to drop the exception: `readInput` becomes just `holding_ == 0`, the `through_` test leaves `eventFilter`, and `letThrough`, the `through_` pointer and the `QWindow` forward declaration all go.

Every caller of `letThrough` needs a look, most likely the code that shows a wait's Cancel box. Its clicks will now be held like everyone else's until the waits end, so I need to check that this is still acceptable there. The long-chart test should pin the result. With `IncludeExposureNr` on, every row in Sheet2 should carry its own exposure's number, in arrival order, and not just be non-empty.